The open-period dialog moves stock weights between kilogram number boxes and whole thousandths by hand. It divides by 1000.0 to fill a box and calls a local thousandths() conversion to read one back. Other windows handle this in their own ways, such as llround with a scale factor or a fixed() text helper, so rounding at the edge of the box can differ between windows. I want this dialog to fill and read its weight boxes through the project's shared fixed-point handling at three decimals. The remaining-stock figure, the negative-stock check and the saved opening counts should all work in exact thousandths, the same way every other window does.

At the moment, exec() takes two thousandth counts from the stock query and writes them into sp_weight_syllable and sp_lux_postponed as value / 1000.0. CalcWeightIsShowroom works out the remaining stock from thousandths(syllable) minus the lux-in-showroom, from-syllable and rubbish boxes. It writes the result back as rest / 1000.0, fills sp_all_weight_in_showroom the same way, and turns the box red when the value read back is below zero. ok() rejects negative stock with the same read-back, and stores weight.count/price and lux.count/price as thousandths of the spin values.

The arithmetic is already in integers, so that part is fine. The trouble is at the boundary with the box. Converting by hand with a double division on the way in and a local conversion on the way out lets each window pick its own rounding. A value the box shows at three decimals could, in principle, read back as something other than what is displayed. The companion files are being moved to Fixed::setSpin / Fixed::spinUnits / Fixed::shownUnits, and this dialog should follow. That way, what the user sees in a box is exactly the integer that gets saved and compared.

I will pass the scale explicitly, as 3, at every call site. The alternative would be a weight-specific wrapper, but the admission delegate has to choose 2 or 3 per column, so an explicit scale keeps all callers the same. The syllable value CalcWeightIsShowroom works from is a raw double rather than a box. For that I use shownUnits, which should round it as the box would display it, while spinUnits reads the boxes directly. I need to check that the thousandths() helper these calls replace is no longer referenced here. If nothing else uses it, it can go, the same way the sibling dialog drops its RegSaleUnits include. The two new headers, fixedpoint.h and fixedspin.h, need to be included.

The disconnect/connect pair around the update stays as it is, because setSpin still emits valueChanged and ChangWeightSyllable must not fire again. The red style check keeps its strict < 0 comparison, and ok() keeps its message text, so a remaining stock of exactly zero is still accepted.

There are edge cases. A negative rest has to round-trip through the box, which depends on its minimum. If the box clamps, spinUnits would read back the clamped value and the negative check in ok() would never trigger, so I should confirm the .ui minimum allows negatives. Values like 0.0005 typed by the user must round the same way in shownUnits and in the display. Very large counts should stay exact, because setSpin works from integer units instead of from a floating result.

On tests, the fixed-point test gains a "spin" operation. It should pin that units written into a box of a given number of decimals read back unchanged, including negative values and the half-thousandth boundaries. It should also cover that shownUnits of a double agrees with what a three-decimal box displays for the same value.